When mivor is launched a second time with a link like mivor://auth/tok-SECRET15chr, the running instance logs the link with that short token in plain text. Only path segments that are as long as a token are hidden today. Anything in a link path that looks like an id, code or token should be hidden whatever its length, while plain words such as "auth" stay readable. Later launches should also leave the running instance's log alone.

Today redact_segments hides a path segment only when its size is at least kTokenLength. A token like "tok-SECRET15chr" is probably shorter than that, so it reaches the log in full. Lowering the length limit is the obvious move, but it would also hide words like "callback" and "settings", and it would still miss "123456" or "abc123". Path words are short and lowercase, so I would instead treat a segment as possibly secret if it reaches the length limit or contains a digit, a capital letter or a '%' escape. The first segment of the test link, "auth", stays readable, and the logged link becomes "url=mivor://auth/…".

In the program test, after the existing forged-link check, I launch again with the tokened link. Then I wait for the redacted url line and assert that "SECRET" appears nowhere in the log. The same test should also pin down that the later launches only handed their arguments over. There should be exactly one "stderr-redirect" banner, and the log should start with "--- mivor v0.0.673 pid=" followed by the first process's pid. The version string has to be kept in step with releases.